When several workstations start a new version of the program on an SQLite database at the same time, one of them upgrades the files. That can take a long time on a large database. The others give up when their busy limit runs out and report that another program has locked the file, which is false and alarming. While a workstation is starting, it should wait for the upgrade to finish. A statement refused later should say that another workstation is preparing the database.

Today waitWhenBusy installs a busy handler that starts busySince_ on the first retry, calls busyWait_ so the user sees a busy notice, and gives up once busySince_ passes config_.busyTimeoutMs. failLockedByOther then blames whatever file refused the lock and says another program holds it. Nothing tells the difference between a foreign lock and a workstation running the schema upgrade, so a starting workstation times out after the ordinary limit and shows a misleading message. The upgrading side will mark its work with a mark tied to the main SQLite file, taken while it converts, and will read the definitions again under the write lock. Here I only need to consult that mark. In failLockedByOther, for the SQLite driver, if isBeingPrepared(config_.sqliteFile) holds, I throw a plain DbError saying another workstation is preparing the database and to try again later. In the busy handler, only when waitOutPreparation_ is set (start-up), I check the mark on the first retry and then at most every 100 ms through markLooked_. While the mark is held, busySince_ restarts, so the timeout never fires. The first time, noteLongWork tells the user once, using toldPreparing_, which resets on each new wait.

A mark file left behind by a preparation that ended without removing it must not count, or a crash would block everyone forever. So isBeingPrepared has to detect a live holder, not just check that the file exists. Tests should cover four cases: a signed-in statement gets the preparing text, a starting workstation waits past its limit and then answers, a leftover mark and a foreign lock both still report the other program, and among workstations starting together each index gets built only once.